Several permission checks in the settings tests never run when the suite runs as root, which is common in containers and CI. They simply skip there. So nobody checks, in those places, that saving over a read-only file fails and leaves it untouched, that saving into a folder under a read-only one fails, or that an unreadable file leaves the current values alone. These checks should run for every user. The tests should also pin down how the settings tell whether a save would write anything other than what was last read or written.

Today the settings tests guard their permission cases with a local permissionsAreBypassed, which is simply geteuid() == 0. Where it holds, they call GTEST_SKIP. FailedSaveReturnsFalseAndKeepsTheOldFile skips its read-only-file and locked-folder part this way, and UnreadableOrMissingFileKeepsTheCurrentValues skips its unreadable-file part. Only one test is better off. FolderThatTakesNoTemporaryFileGetsTheFileRewrittenInPlace uses a local runWithoutPrivileges. That helper forks, drops to uid and gid 65534 in the child, runs the function there, and passes the result back through the exit status. Under any other user it runs the function directly instead. So the machinery to run as an ordinary user already exists, but it lives in this one file, and the other tests still skip.

The folder-walk and hashing tests have the same root problem. So rather than copy the helper, I move it to a shared support header as RunWithoutPrivileges and drop both local helpers here. That also removes this file's need for sys/wait.h. I use the helper everywhere instead of skipping, because a skip under root means the checks silently vanish exactly where the suite often runs.

Running as uid 65534 brings some edge cases. First, that user has to be able to reach into the temporary folder at all. The TempDir root probably is not open to others, so I chmod tmp.path() to 0755 before creating the files the child touches. All the setup has to happen before the child starts: the write, the 0444 on the file, and the 0555 on "locked". The child can no longer do these itself.

Second, the lambdas now hold EXPECT_* calls and just return true. Under a non-root user they run in-process, so failures count normally. In a forked child, a failed expectation is recorded only in the child's memory. The shared helper therefore has to carry test failures in the child into its return value, not just fn's result, or these checks would pass vacuously under root. I need to make sure it does that. Third, state changed in the child does not come back. That is why the Load and the saveText comparison in the unreadable-file case both sit inside the child. The checks that read files go in the parent: the old bytes still in place, a single entry in "ro", and "locked/sub" not existing afterwards. Checking that the failed save did not leave a half-made folder behind is new, and it is worth pinning.

I fold the two failing saves into one child, the read-only file and "locked/sub/Settings.ini", since both only need an ordinary user. The ENOTDIR case above them keeps running as whoever runs the suite, because no permissions are involved.

Separately, I add a test for Changed(). It tells whether a save would write anything other than what the settings were last read from or written to. Probably this lets a failed save be ignored when nothing would be lost. The test pins down these cases:
- Changed() is true before anything is read or written.
- It is false after loading a missing file, since the defaults are what that gives.
- It turns true on a change and false again when the change is reverted.
- It stays false after loading the hand-edited data file, because what reading gives counts, not the text.
- It is false after a successful save, still true after a failed save (an empty path), and true after Reset().